Copying a file over an existing one through the desktop share sheet can lose data when the disk is full. Instead of failing, the copy can leave an empty target file behind and still report success, so the user loses the old contents without knowing it. On a full disk the copy should return an error, and the target should keep its previous contents untouched. Saving a shared file has the same weakness and should behave the same way. A test should cover the full-disk case.

Both DesktopShareSheet::copyFile and shareFile write through a QSaveFile opened with plain WriteOnly. The calls check the result of open, write and commit. Because the device is buffered, write can return the full byte count once the data is in the buffer, before anything has reached the disk. The real write happens later, when the buffer is flushed around commit. On a full disk that flush fails, and the save file can end up committing an empty file even though every check returned success. So the existing checks are not wrong in themselves. The buffering hides the failure from them.

The smallest fix is to open both save files with QIODevice::Unbuffered as well. Then write goes straight to the temporary file, a short write on a full disk comes back as a count below bytes.size(), and the function returns or throws before commit. That leaves the target alone. Adding an explicit flush before commit might also work, but it depends on flush reporting the error correctly. Unbuffered makes write itself the checkpoint and keeps the existing condition unchanged. I'll add a comment in shareFile saying that every save here should be unbuffered, so later writers follow the same rule. Other QSaveFile users in the project probably deserve the same look.

The test needs a real full disk. The test-support StorageFault helper prepares a directory as the "disk". When it can't be set up on the host, the test skips with the helper's reason. The test writes an old target and a 1000-byte source, breaks the disk, then calls copyFile. It asserts that the error message is not empty and that the target still reads back exactly "%PDF-old".